Readers that stream JSON instead of building a tree cannot apply the same depth limit that `parse` enforces. The result is that deeply nested input is either accepted or rejected with a different message. I want every reader to refuse over-deep text in the same way, with the same wording, so behaviour stays consistent whichever path reads a document.

Right now `parse` counts nesting with the file-local `nestingDepth` and refuses when the depth goes over `kMaxNestingDepth`. The refusal is a `domain::kJson` / `json_code::kSyntax` error whose message is the document name followed by ": nested too deeply". Both the check and the message live inline in `parse`. A streaming reader has no way to reach them, except by duplicating the helper and the wording, and those copies would drift. So I am lifting the check into a public function next to `parse`. It returns an optional error that is empty when the text is shallow enough. `parse` will call it first, which keeps its own behaviour unchanged. I am exposing the finished refusal, not the raw depth, so callers do not have to redo the comparison or the message.

The header needs a declaration and a comment. It probably also needs `<optional>`, which I still have to check. The comparison stays "greater than", so text exactly at the limit is still accepted. A test should cover three cases: text at the limit yields no error, one level deeper yields the error with the exact message, and `parse` returns that same error.